Filling the instance details grid with many pin rows is slow. Each fill writes every cell through the full style-range write path. That path does undo bookkeeping, the current-cell check and the redraw call, even for a cell written once, with undo off, into an empty slot. Styles are also moved around as cells shift in a row, and each move costs an out-of-line call. The aim is a faster fill with the same stored cells and the same pin-name and pin-number text index.

Today the grid's WriteCell and WritePinNameCell call SetStyleRange with gxOverride and gxDo for every cell. That runs the general per-range loop: undo recording, merging, resetting the current control and redrawing. During a fill most cells hold no style yet and undo is off, so most of that work does nothing. CGXStyle's move constructor and move assignment, and CopyPlainMembers, are defined in the .cpp file. When a row's cells shift and their styles move along, each move is an out-of-line call.

My plan is a fast path. A fresh-cell store on the data object succeeds only when the cell is empty and inside the grid. The grid-core wrapper refuses it when the param is locked read-only, when undo would record, or when the style is empty. It then does the same current-control reset and redraw as the slow path, which I factor into a CellsWritten helper used by SetStyleRange and StoreOneCell alike. This path skips the StoreStyleRowCol override that indexes pin texts, so the grid indexes pin-name and pin-number text itself through IndexCellText. When the fast path fails, the write falls back to SetStyleRange.

For the style, the move operations and CopyPlainMembers move into the header. Move assignment calls ReleaseShared only when m_ext or m_uas is set. CopyPlainAttributes becomes inline, since it is used only in this file. Tests should check that a filled grid's cells, undo behaviour and text-index hits match the SetStyleRange route. They should also cover a second write to an occupied cell and a write with undo on.